Each calculation's result comes in a different shape today. runPurchase returns a bare outcome, and the statement functions return a pair of outcome and figures that callers have to unpack by hand. Callers like the fuzz harness and the command-line tool each repeat that unpacking. I want a single result form for a finished calculation, one that carries either a value or the reason it failed, so callers can test success and read the figures the same way every time.

Right now runPurchase returns a CalcOutcome whose kind() is compared against Kind::Done. purchaseStatement and calculatePurchase return Formed<PurchaseFigures>, and callers reach into .outcome and .figures. The reading helpers return std::optional<CalcOutcome>, which is a third shape. Every caller re-derives success on its own. The command-line code has a statementOf template that checks isDone() before it touches the figures, and the fuzzer does outcome.kind() comparisons.

I'm making CalcOutcome a template over the value. CalcOutcome<> carries no value, and CalcOutcome<PurchaseFigures> carries the figures. It tests true on success, dereferences to the value, and gives why() returning a CalcFault that has kind() and figure(). I'm not adding a second wrapper, because Formed is already that wrapper and the goal is to remove it. The purchase header changes only in its return types. The declared behaviour stays the same: Rate, Fee and OA are still written only on full success, and FeeCovered is never written. The fuzzer, the CLI, readBoxes and findMissingInput have to follow the new type. Tests should pin down that a failed statement reports Overflow with the right figure name, and that MissingInput still leaves ErrNo at 1, 2 or 3.